The milestone window has several problems. An explanation box starts out as a drawn picture and only becomes an editor on its first press. Nothing pins down that it then behaves like a standard editor, with Tab moving on and input-method text arriving. The window's controls only exist once it is first shown. Captions, pictures and explanations have no Japanese accessible names, and the お七夜 button's name lacks its caption. A screen reader hears neither what a press wrote nor the error message.

The window should be complete as soon as it is made. Every control should behave and be announced in a way that keyboard, IME, voice-control and screen-reader users can rely on.

Today each explanation is an ExplanationBox. It paints its preset text itself and creates a real editor only when first pressed. The tests compensate: they grab the box before and after Edit() and require the two images to match to the pixel, and they check that boxes never pressed still have no editor. The window also overrides setVisible, so BuildControls runs on the first show. Until then a caller cannot reach any control. The icon is assembled from raw premultiplied ARGB resources at every size in PELUNDRA_ICON_SIZES.

The two-stage explanation is what causes the trouble. Anything keyed to the widget, such as focus, accessibility, input-method events or Tab handling, behaves differently depending on whether the box has been pressed. The pixel-equality test pins down only the appearance. I would rather make every explanation a QPlainTextEdit from the start. It stays editable, wraps at the widget width, keeps both scroll bars off and accepts click focus only, so it stays out of the Tab chain. setTabChangesFocus makes Tab move on, as in a form. A small document margin keeps one line of text within a 25-pixel row. With the editor always real, the lazy build has no reason left to exist. The window can make every control in its constructor, and setVisible and BuildControls go away.

For accessibility, every direct child except the message gets a Japanese name. Buttons keep the Button role and their name contains the caption with blanks removed, so voice control can find "お七夜/命名". Caption lines carry a spoken form, for example "Baby Name（赤ちゃんの名前）", with the arrow dropped. That spoken form needs a second string beside each caption entry. Explanations are named after their milestone followed by "の説明", and pictures are labels with the Graphic role. After a press, the button's description becomes the date it wrote. The message label reports itself as an AlertMessage, is not invisible, and its text is copied into the description of the box at fault. The form therefore needs to remember which box that is, so it can clear the description when the message goes on the next key.

The icon drops to the sizes a window manager actually requests, 16, 32 and 48. These become PNG resources added with addFile, so each is decoded only on demand, and the icon theme covers the other sizes. The test must fetch each pixmap at device pixel ratio 1, or a high-DPI run would compare a scaled image. The button-face test currently compares FaceButton against a style-sheet button. I'll change it to check the real cmdseven directly. Over half the pixels should be the face colour, which darkens when the button is held down. The corners and side midpoints should be the edge colour, black when the button has focus. The look helper needs to reset setDown after each grab.

Some edge cases need care. With explanations now plain editors, qobject_cast<QLineEdit*> does not match them, so the loop over children needs a QPlainTextEdit branch, and the expected count becomes 58. Wrapping gets a stronger test: the first block of Text22 wraps into at least two lines, and its bounding width fits the viewport. The press tests become simpler, because focus lands on the box itself.

Tests should pin down several things. Clicking inside a box places the cursor there. A QInputMethodEvent commit string is inserted at the cursor. Tab leaves the box without inserting '\t'. The button's accessible description after a keyboard press matches the written date. The message's role, name and visibility are correct, its text appears on the box at fault, and that text is cleared once the next key is typed.